Parameter and local names in the quote recompile and import code still use camelCase, such as pmsPath, inTexts, importPath, lineLength and scriptLines. Everything else in the code uses snake_case. The names should follow that convention, and behaviour must not change.

The header declares RecompileHostQuotes with a parameter named pmsPath. Its doc comment refers to the same name in backticks. The definition opens the file with that name and reports IDS_OPEN_FAILED when the open fails. The in-memory overload keeps a local inTexts flag that records whether it has passed the first byte 255. Nearby code uses camelCase in the same way: ImportTextFile's importPath, lineLength and pieceMax, the ScriptRun fields, the observer parameters, the QuoteFileContext initialHeader member, and QuotePass's headerLine_ and lastLine_.

This is a pure rename. I change the declaration, the doc comment and the definition together so the comment names the real parameter. Parameter names are not part of a function's signature, so overload resolution and callers are unaffected. Fields and members such as ScriptRun::scriptLines and initialHeader do change every use site, so I have to grep the whole project for them. That includes any designated initializers or host code that sets initial_header. Nothing new needs a test; the existing tests should build and pass unchanged.